The meetings table only needs one figure from the fairness report, the rounded-up mean of meetings between pairs that may meet, yet it runs the whole fairness measurement to get it. That repeats work the table has already done and ties the table to the report. The table should get the same figure on its own, with identical results, including when no pair may meet.

Right now `MeetingsTable::of` builds a `PairMeetings` from the layout for its own cells. It then separately calls `FairnessReport::measure(layout, roster)` and takes the ceiling of its `mean`, with a 1e-9 nudge so an exact integer mean is not pushed up. The report probably walks the layout and counts meetings again, so the table pays for that twice and pulls in the report's header just for one number. I'll compute the ceiling in a small helper in an anonymous namespace from the `PairMeetings` I already have. I could cache or share the report, but that keeps the dependency and the extra work.

The helper has to match how the report defines the mean. It averages over unordered pairs a < b where `roster.mayMeet(a, b)` holds, and it gives 0 when there are none. I'll keep the pair count and the total as `long long` and divide as doubles. The same `ceil(mean - 1e-9)` keeps the rounding unchanged. Whether the report really uses exactly this definition still needs a check against its code. A test should check that `ceilingMean` equals the ceiling of the report's mean on a roster with some pairs barred, on one where no pair may meet (expecting 0), and on one whose mean is a whole number.